The benchmarks describe the "harmonics at 4x" engine setup in three separate places: the stage probe, the engine benchmark and the main measurement program. Each sets harmIn, harmInMode and harmOs by hand. I want one shared definition so the three measurements can't quietly drift apart and their results stay comparable.

Right now EngineStageProbe has its own static harmonicsAt4x() returning settings with harmIn 0.5, harmInMode 1 and harmOs 2. engineHarmonics4x fills in the same three fields inline, and main builds a local harmonics4x the same way. If one copy is tuned, the stage timings and whole-engine timings stop describing the same workload. The bench namespace header already holds shared pieces like rate, blockSize and makeSixBandSource. The natural home is an inline bench::harmonicsAt4x() there, with the "heaviest use of the harmonics" comment moved along with it.

I am not promoting the probe's existing static, because the engine benchmark and main would then depend on the probe struct. In this file the probe's copy goes away and Fixture is built from the shared helper. In main the local becomes const, which is fine as long as it is only read; I still need to check that. No new test is needed. The benchmarks should build and report the same configuration they reported before.